Ukrainian names in generated documents sometimes decline wrongly. The rules look only at the last few letters of a name part, so they cannot tell a noun surname from an adjective one, or a vowel that changes from one that stays. The declension should consult the system's Hunspell uk_UA dictionary when it is installed and pick the form it knows. When the dictionary is missing, declension should still work with the rules alone. Loading the dictionary should not freeze the document dialog.

Today the declension header offers the firm-name and calendar-days helpers plus the letter predicates. The rules know no dictionary beyond four given names, so an ambiguous ending gets one guess. I want the rules to produce every candidate form in those ambiguous cases and let the uk_UA dictionary choose. So the header needs a call that loads the dictionary and reports whether it is there. It needs a setter for the folder, so tests can point at a temporary folder, and a getter for the folder in use. Empty means the system folders, with /usr/share/hunspell tried first.

Hunspell makes no promise about concurrent checks, so a single lazily loaded instance sits behind a mutex. Setting the folder must drop it so that the next decline reloads. Loading is slow, so the document dialog should start it on a worker thread. A missing or empty file should print a warning and fall back to the rules alone. Tests should cover surnames the rules alone get wrong, both with the dictionary and without it, and calls from several threads at once.